A few sprite-sheet draws still pass raw source coordinates and sizes inline. In this file that is the slot-menu panel from ui1 and the "user stages" heading from ef. Those magic numbers can't be checked or reused. They should refer to named regions of their sheets, like other draws already do, so a sheet edit only touches one place.

Right now DrawSlotMenu draws the slot-menu panel with DrawImageRect using source rect 200,348 and size 197×253 from gsx/ui1.png. DrawList draws the heading from gsx/ef.png at 252,141 with size 242×56. Both pass true for transparency and false for flip. Elsewhere DrawSheetRect already takes a named SheetRect such as ui1::kDialogPanel. So the fix is to give these two regions names in the ui1 and ef sheet tables and call DrawSheetRect with them. I could instead wrap the numbers in local constants, but then the sheet layout would stay scattered across files.

DrawSheetRect probably uses the same transparency and no-flip behaviour. I still need to confirm that before switching, because otherwise the output would change. I also need to confirm that this file already includes sheet_draw.h, since other files had to add it. The new ui1 and ef entries must hold exactly these values. A test should pin kSlotMenuPanel and kUserStagesHeading to those rects, or compare rendered frames before and after.